The "测试" check in the hosts editor runs on a thread of its own, but it gets its time-out by reading the main window's time box from that thread, not from the GUI thread. The time-out should be read on the GUI thread as each check starts and then handed to the check, so the check thread uses only what it is given. While at it, the verdict line shows a stray "：" before the bracketed reason. It should show the reason straight after the verdict.

Today `pageOneChecker` takes a `std::function<int()>` and returns a `SiteChecker` lambda that calls `timeoutSeconds()` inside its body. `startCheck` runs that lambda inside a `std::thread`, so the time-out callback runs on the check thread. In `runGui` that callback reads `application.mainWindow().text(编辑框_时间)`. So every check reads a main-window widget off the GUI thread while the user may be typing into it. The header comment even says the value is read "as the check starts", but that moment happens on the wrong thread.

The simplest fix that keeps the thread blind to the GUI is to widen `SiteChecker` to take `timeoutSeconds` as a plain argument. The dialog then asks for the value itself on the GUI thread in `startCheck`, before the thread is spawned, and captures the int by value. I could instead keep the factory and have the callback marshal back to the GUI thread with a blocking `invokeMethod`. That puts a wait on the GUI inside every check thread and risks deadlock if the dialog is closing. Passing the number in is plainer. Once the checker needs no state, the factory has nothing left to bind, so it becomes a free function taking the three arguments. `runGui` can then pass it directly alongside a separate timeout callback.

The dialog and the launcher each gain a `std::function<int()> checkTimeout`, which the launcher forwards when it builds the dialog. If the callback is empty, `startCheck` falls back to 10 seconds. That matches the fallback `runGui` already applies for a non-positive or unparsable entry, so both paths agree. The header comment on `SiteChecker` should say outright that it may use nothing but its arguments. The comment on `relay_` should record that check threads are detached and simply end with the program if still waiting on a site.

While rewriting the formatter I'll drop the "：" before the bracketed reason, so it reads verdict（reason）. I'll also compute the rounded tenths once instead of twice. The rounding stays `(elapsedMs + 50) / 100`, split into whole seconds and one decimal digit. The hits count and optional host stay as they are. The rule that the reason is skipped when empty or equal to the verdict text is kept.

Beyond this file, the header declarations change, `runGui` switches to the new wiring, and probably any test that built a `SiteChecker` with two parameters or called `pageOneChecker` needs updating; that still needs a look. A test should pin down three things. The checker receives the timeout value the callback returned at the moment "测试" was pressed, not a later edit. An empty timeout callback yields 10. The callback is invoked on the GUI thread, not the check thread, which a test checker can verify by comparing thread ids. A formatting test should fix the verdict-with-reason layout without the colon and the tenths rounding, for example that 1949 ms shows as 1.9 and 1950 ms as 2.0.